The reconnect test for the panel has to be handed a hook file, and it detects an unplugged unit by polling that file for a "box USB Disconnected" line. Please let the panel report a lost unit itself, the same way it reports "unit set up". That would let tests and users notice disconnects without an external hook.

Right now the test builds a path under tmp_ for "hook.txt" and passes it to Panel. After sending "unplug" to the VirtualUnit, it polls with wait_until until hookCount("box USB Disconnected") equals 1. Reconnection, on the other hand, is observed through awaitMarker("unit set up"). So the two halves of one cycle are checked by two different mechanisms, and the disconnect half depends on an external hook script and a file on disk. I want the panel to emit its own "unit lost" marker when the device goes away. Then the test can build a plain Panel with no argument and wait on that marker, the same way it waits for setup.

Outside this test, the panel code has to print the new marker at the point where it detects the disconnect. Panel's constructor also has to allow being built with no hook path. Other tests that still use hookCount or pass a hook path need a look. This test should still check the full unplug, trace clear, plug, "unit set up" sequence, with "unit lost" required between unplug and replug.